The arithmetic-coder tests carry a lot of repeated boilerplate. Several tests fill a byte vector with random symbols using the same hand-written loop. Some test bodies spread one assertion over several statements. One test catches CLasException by hand even though the test helpers already provide a way to ask whether a call throws. This makes the tests longer and harder to read than the behaviour they check. I want the file tidied so each test states its intent compactly. Every test must still check exactly what it checks today, with the same seeds and the same data.

Today several tests in this file build random input the same way. They size a Bytes vector, then loop over it assigning uint8_t(rng() % k) for some alphabet size k. BackToBackBlocksWithTheTerminatorAtEveryPositionOfARead does this twice, with 13 and 200 symbols. DamageEndsInAnException does it once, with 17. I'll add a small local helper next to highCount and decode that takes the generator, a length and a symbol count and returns the filled vector. Both tests can then declare their data const and in one line.

The helper has to preserve the random sequence. The seeds are fixed, and the tests rely on the generator's output order. The back-to-back test in particular keeps iterating until every residue of the first block's end position has been seen, so a different stream could change how many iterations it needs. In the old code, a's length (1 + rng() % 1500) is drawn when a is constructed. After that, a's contents are drawn, then b's contents.

If I write randomBytes(rng, 1 + rng() % 1500, 13) for a and then a separate call for b in one declaration, the length argument is evaluated before a's body is filled. The declarators of a single declaration are initialised in order. So the draw order stays length, a's bytes, b's bytes.

The assertions can also be condensed. The secondEnd temporary exists only to compute stream.size() - firstEnd right after the empty block is encoded. Nothing is appended between those two points, so I can use stream.size() directly.

The paired position and atEnd checks can become one ASSERT_TRUE over a conjunction. The same goes for the three equality checks between the portable and non-portable outputs in RandomBlocksEveryCoderAgrees, keeping the << iter context. The trade-off is that a failure no longer prints both operands. That is acceptable for these tests, which are stable and mostly pin agreement. The assertions that compare derived values, such as the pairA tail against coded[0] and pairB against encode(b), stay as ASSERT_EQ, because their diagnostics matter more.

For the damage loop, the try/catch counted a failure either when decode threw CLasException or when its result differed. The shared helpers already have throwsLas, built on reasonOf, and I'm reformatting it there onto multiple lines anyway. I'll set a flag `same` inside the lambda only when decode returns normally. Then I count a failure when throwsLas is true or when `same` is false. If decode throws, `same` stays false, and the short-circuit also counts it.

This is equivalent to the old logic. One point still needs a look: reasonOf probably swallows only CLasException, as the old catch did. If so, any other exception type still propagates and fails the test rather than being counted.

The tests themselves are the check here. They must pass unchanged in meaning. They should still reach all 256 terminator positions in the back-to-back test and still see at least one damaged block fail. The sibling test-support files are being tightened in the same spirit, so nothing outside this file depends on the shapes I'm removing.